When the page is reloaded while a long command is still running, the answer to that call is lost, because it was tied to the page that made it. The page also gets no word of when a busy job starts or ends, so a fresh page cannot tell that work is already under way. Each call should carry the page's own id, so that its answer can be found again by that id. The page should also hear when busy work starts and when it finishes. The test harness has to exercise both.

The test harness now calls `dispatcher_->invoke(cmd, args_json, reply)`, and the dispatcher knows nothing about the page's name for a call. The handler interface is changing to take one `InvokeCall` that holds cmd, args_json and an id. There is also a separate work sink, which gets a "work" event with kind, command, call and running whenever a busy job of a command with a work kind starts or ends. So the harness has to build `InvokeCall{cmd, args_json, id}` and pass a second sink to `make_dispatcher_with`. The interface keeps an overload that takes the three old arguments and sends an empty id, but I want the harness to go straight through the call form so tests can pick the id.

I add an optional `id` to both `start` and `call`, with an empty default, so existing tests stay the same. I give the harness a second `EventRecorder`, `work_recorder_`, and a `work_events()` accessor, because it is cleaner than mixing work notices into the ordinary event stream. It also lets tests check the order of start and end on their own. The recorder member has to be declared before `dispatcher_`, since the dispatcher takes its sink in the constructor's init list. I put it right after `recorder_` for that reason.

Tests should check that a busy command sends running=true before any of its progress events and running=false after the last one. They should check that the notice carries the given call id, and the command name. Sync and non-busy async commands, and commands with no work kind, should send nothing. A call made with no id should give an empty `call` field.